When a burst of clients connects while every loop is busy with a batch, the listener's accept queue holds only five, so more than six arrivals overflow it. The kernel then drops their acknowledgements or answers with SYN cookies, and those clients sit through a retransmission of 200 ms to seconds for no reason. The queue should hold a whole burst until a loop takes it.

ListenThread passes kBacklog, currently 5, as the listen backlog. That is the old stack's value. Once more than six clients arrive while a loop is serving a batch, the kernel's completed-connection queue fills. It then drops the clients' final acknowledgements or falls back to SYN cookies, and each of those clients waits out a retransmission before it gets in. The small backlog does nothing for overload either. A full pool already gets told early by the 503 the pipeline returns at nine tenths, so a tiny queue only costs latency. I'll raise kBacklog to 511, a common maximum. The kernel probably caps it at its own somaxconn anyway. I'll also rewrite the comment so it explains why the value is large and that overload is signalled elsewhere.

To test this I need to open a listener without starting the whole thread. OpenListener is already a static that builds a socket with every listener's options, but it is private. I'll move it to the public section and document that port 0 means any free port. A test can then open a listener on 127.0.0.1 port 0, read its port with GetName, connect 40 raw clients that each send a request, and never accept while they connect. After that it accepts for at most 100 ms. A client that had been dropped could only come back on its first retransmission, 200 ms later. So if all 40 are accepted within that window, the queue held the entire burst.